Decoders can be handed a few kilobytes whose header claims a picture so large that no bitmap could ever hold it. They should refuse such a picture before allocating anything for it, and not only after the library has set up large buffers. This matters because a tiny file should not be able to exhaust memory.

Today the PNG reader checks size only after png_read_update_info. By that point libpng has already set up its rows. The check itself computes stride times height against MaxImageBytes, and that product can overflow. The JPEG path has no check at all before jpeg_start_decompress. I want one shared predicate on the bitmap side, BitmapSizeFits(width, height, bitCount), declared next to TPixelFormat, so that every decoder asks the same question. It rejects a width or height of zero or less, and it rejects any width above MaxImageBytes. That width bound keeps DibStride from overflowing. It then compares the stride against MaxImageBytes divided by height rather than multiplying, so stride times height is never computed and cannot wrap.

ReadPng has to call it between png_get_IHDR and the transform setup. JPEG needs jpeg_calc_output_dimensions first. For progressive files it must also check the full-size image, because libjpeg keeps the coefficients for it. The fuzzers should stop skipping oversized inputs so these refusal paths get exercised. A test should feed a header that claims a huge size and run it in a child process under an address-space limit.